Some source in CPVView does not match the project's current formatting style. Short switch cases still put `return` on its own line, and the save-failure warning call is wrapped at a narrow width. This makes the file drift from the configured formatter and adds noise to later changes. The file should be reformatted so it matches the style, with no change in behaviour.

In answersCommand, the switch puts `return true` and `return false` on separate lines after the cmd::EditUndo case and after default. In saveTo, the dialogs::message call that warns "No s'ha pogut desar el document a «%1»" is broken across three lines, with arguments aligned under the opening parenthesis. The formatter as now configured probably allows short case labels on a single line and a wider column limit. Under those settings it would join each case with its return and rewrap the message call: break after the opening parenthesis, then keep the QStringLiteral together with its .arg chain.

This is a whitespace-only reformat, so I will apply the formatter rather than edit by hand. That keeps the result consistent with what the tool produces on its own. The fall-through case labels, the returned values, the message text and the arguments to arg() all stay exactly the same. Other files touched by the same formatter run may shift as well. No new test is needed, though the existing build and tests should still pass.